In the parameterized WithOptions tests, a dry run and a logged run each have their output and status checked against the ordinary run. That ordinary run's stderr is never checked, though. A run that prints warnings or errors could therefore still pass. Both tests should require that the real run writes nothing to stderr.

In ADryRunForetellsTheRunAndMovesNothing, the preview's stdout is compared to the real run's stdout, the statuses must match, and the preview's stderr must be empty. The real run's stderr is never checked. So if only the real run complained, the test would still pass. ALoggedRunIsTheUsualRunAndUndoTakesItBack has the same hole. It checks the logged run's out against expected_output() and its status against c.status, but it ignores err.

The simplest fix is an EXPECT_EQ of result.err against "" right after each real run. I could instead compare preview.err to result.err. But that would only assert that the two agree, not that both are clean. The empty-string check says what is actually intended. I use EXPECT rather than ASSERT so the later snapshot and undo checks still run and report their own failures. These tests are parameterized, so the new check applies to every option set. Any case that legitimately writes to stderr would now fail, and that probably needs a look at the parameter list.